Two behaviours of the run tool are not pinned down by tests. The report table should give each row its own message's figures: the bytes that came in, and the bytes of the message sent on. For a conversion these differ, and a message sent nowhere shows "-". A manifest given as "-" on standard input can only be read once, yet a run walks its entries twice, so both passes must see the same complete list. A "-" body inside such a manifest would mean the manifest itself and must be refused with a clear, line-numbered message. Without tests, a regression in either would go unnoticed.

The progress-bar test already captures output into a temporary file. At its end it rewinds the file, reads it back a character at a time and closes it, all written inline. The table test I want needs exactly the same read-back. So I lift it into a small helper, contentsOf, which rewinds, reads to EOF, closes the file and returns the text. The progress-bar test then ends by comparing contentsOf(capture) with its expected string. Nothing else in that test changes.

For the table, I give RunReport the temporary file directly, with false as its last constructor argument, rather than redirecting stderr with dup2. That keeps the test simple. I build the report inside its own block so that whatever it writes on going out of scope is finished before I read the file back. Each row is fed through report.row, using an Entry named after the case, an Observed carrying the terminal and the converted flag, ReasonCode::Converted, the reason text "why", and then the input and output byte counts.

The cases cover the shapes that matter. "wrap" grows from 5 to 9 bytes and "strip" shrinks from 4096 to 4092, so a column that simply repeats the input figure would fail. "fail" goes unchanged to failure with 7 in and 7 out. "lost" has no terminal, shows "nowhere", and passes 0 as its output size, but the row must show "-" and not 0. The expected text fixes the header "input  route  …  in  out  log  reason", the right alignment of both numbers, and the row's log and reason columns. Spelling out every row as a literal makes any drift in column widths visible.

The second test is about a manifest read from standard input. I save the real stdin with dup, write each manifest into a tmpfile, and dup2 it onto stdin's descriptor. I set options.manifest to "-", then drive a BatchSource through two passes of next() followed by rewind(). The recorded form of an entry is "path|mqmdFormat;", and each pass ends with "/". The format field in the expected strings is padded to eight characters ("MQSTR   "), and the comment line has to be skipped. A HostError is caught and its message appended to the same string. That lets one comparison show both what was read before the failure and the failure text.

The first case checks that the second pass repeats the first pass in full. It should replay the kept entries, not re-read an exhausted stream and come back empty. The second case checks that "- MQSTR" on line 2 is refused after a.txt has been read, with the message "standard input:2: '-' names standard input, which holds the manifest". One thing I still need to confirm is how the source reads stdin. If it reads through the stdio stream, the EOF state or buffered data left by the first case could leak into the second. The source probably copes with this, but I should check it rather than assume.

After the loop I restore stdin from the saved descriptor and close that copy, so later tests see the real standard input again. Each manifest file is closed at the end of its own case, after the comparison.